Every menu and toolbar image is rendered at four sizes as soon as it is asked for, and kept for the rest of the run. Most of those images sit in menus that stay closed for a long time, or are never opened, so this work is wasted, and most sizes are never shown. Each menu and toolbar image should instead be drawn only when it is first shown, at the size it is shown at, and still appear sharp and visible. The program icon should keep working on every window as it does now.

Today `imageListIcon` and `recordIcon` both go through `drawnSvgIcon` with sizes 16, 24, 32 and 48. It renders the SVG at each of those sizes through `svgIcon` and caches the result in `gDrawnIcons` under the path. So the first request for any image list entry rasterises it four times, even though the entry may only ever be shown in a closed menu. That caching and pre-rendering makes sense for the program icon, which stands on every window and is asked for at several frame and desktop sizes. It does not make sense for menu and toolbar images.

I keep `drawnSvgIcon` and its cache for `programIcon` only, and reword its comment and the one on `svgIcon` to match. For menu and toolbar images I add a small `shownSvgIcon` helper. It calls `initWindowResources` so the resource paths resolve, then returns a plain `QIcon(path)`. That hands the SVG to Qt's icon engine, which renders a pixmap on demand at whatever size the widget requests. An alternative would be a narrower size list in `drawnSvgIcon`, but that still draws up front and still guesses sizes.

The risk in the lazy form is that it depends on an SVG icon engine being available at run time. Without one, a file-based `QIcon` can probably report as non-null yet render nothing, so the current tests, which only check `!icon().isNull()`, would not catch that. The tests for each action and toolbar button should instead render the icon at 16×16 and check two things: the pixmap really has that size, and at least one pixel is not fully transparent. Packaging probably needs a look to make sure the SVG icon plugin ships.